The removal watcher decides which bundle IDs are installed by walking the application folders itself, with its own rules, and those rules drift from the app scanner's (it skips hidden entries, for one). Both should agree on exactly what counts as an installed app.

Today installedBundleIds loops over applicationFolders(fs.home()) and lists each folder with Hidden::Skip. It adds every top-level ".app" and, for plain directories, every ".app" one level down. discoverInstalledApps has its own copy of that same walk, calling fs.list without Hidden::Skip. So the two can disagree about what is installed. The watcher can probably miss a bundle the scanner lists and then treat it as gone. Patching the flags in two places would just let them drift again. So I'm pulling the scanner's walk out into a public static on AppScanner that returns a small entry struct. That struct replaces the private PlanEntry. discoverInstalledApps and the watcher will both consume it. The fs.exists pre-check can go, since a failed list already skips the folder.

In the watcher, a non-folder entry contributes its own path and a folder contributes its folderApps. Folders with no bundles are dropped by the listing, which costs the watcher nothing. Hidden handling now follows the scanner's fs.list call. I still need to check what its default does with hidden names. A test should pin down that a hidden bundle, a bundle nested one level deep, and a bundle in a missing application folder all come out the same in both callers.